When the PC's ACK to an upload header or to the final record is lost on the line, the terminal repeats its header or its enquiry. Today the receiver does not answer these repeats correctly, so the upload stalls or breaks. The receiver should recognise them and acknowledge again, so transfers survive lost ACKs.

Today, once a header is accepted, the upload run forgets it. If our ACK is lost and the terminal sends the same header again before any record, s252 treats the SOH like any other code after DLE and the repeat is not answered. Likewise, after the ACK that completes the records, s314 just skips the terminal's DLE ENQ with its ID, so the terminal waits for an ACK that never comes. I need state on UploadRun: the accepted header bytes (a vector), a flag for collecting a repeated header during the data phase, a flag set when the records are complete, and a flag for an enquiry seen while waiting for EOT.

Comparing against the stored bytes is better than re-running the header check. Only an identical header gets a second ACK, and nothing is opened twice. Anything else is ignored, as it would be in the data phase. The repeat is only taken while received == 0. An enquiry counts only if both ID bytes are ours. Tests should pin down a re-ACKed repeated header, a re-ACKed end enquiry, and silence for foreign IDs.